The test add-in's dialog has no way to show a property sheet of its own. Today it can ask, show a menu and open a file, but nothing exercises the path where an add-in calls PropertySheetA through comctl32 with a page whose dialog procedure marks changes and expects apply and reset notifications. We need a button on the test dialog that opens such a sheet over the dialog, with one page that logs what the sheet tells it and can report changes. Scripts can then check how the host presents, applies and cancels add-in sheets. The button should also log what the sheet returns.

The test dialog creates push buttons 105 through 107, and its command handler logs what each one does. Button 107 runs GetOpenFileNameA and logs the chosen path or "file cancelled". Nothing in the test add-in shows a property sheet. The host side now gives the sheet real OK, Cancel and Apply items and remembers the owner from hwndParent. It also presents an add-in's sheet as a modal dialog over that owner, so I want an add-in that drives that path the way a real add-in would.

I'm adding button 108, "Sheet", with a ShowSheet helper. It finds PropertySheetA with LoadLibraryA("comctl32.dll") and GetProcAddress rather than linking to it. That matches how add-ins in the wild reach the common controls, and it puts the host's export lookup under test. If the lookup fails, ShowSheet returns -2, so the log tells a missing export apart from a cancelled sheet. The click logs "sheet " followed by the return value. The header uses PSH_PROPSHEETPAGE with one page, and PSH_PROPTITLE with the caption "Test Sheet". The host appends " Properties" to the caption, so the window title is predictable. hwndParent is the test dialog, and that exercises the new owner handling.

The page record sets PROPSHEETPAGEA_V1_SIZE as its size and PSP_USETITLE. This is the small, old-style record many add-ins pass, and the host has to cope with it. SheetPageProcedure does two things. On WM_COMMAND with id 1 it logs "sheet page changed" and sends PSM_CHANGED to its parent, which should enable the host's Apply item. On WM_NOTIFY it logs PSN_APPLY as "sheet page apply" and PSN_RESET as "sheet page reset". Every other message returns 0. A script can then press command 1 on the page, check that Apply becomes enabled, and click OK, Apply or Cancel. The log records the notifications and their order.

The record also sets pfnCreateWindow to SheetPageView. It dlopens the library named by HOST_TEST_PAGE_VIEW and calls its CreateTestPageView export with the parent. That gives the page a window view under a display. If the library or the symbol is missing, it returns nullptr. I'm assuming the host then falls back to plain page handling, and that needs checking in the page-creation code. HOST_TEST_PAGE_VIEW is probably a build-time definition, so the build files need to supply it. The file also needs PropertySheet.h included for the PROPSHEET types and PSN/PSM constants, plus dlfcn.h.

Some edge cases. Headless with no queued answer, the host cancels the sheet. The log should then show "sheet page reset" and a return value to match, and I should confirm whether a cancelled sheet returns 0. The dlopen handle is never closed. That is acceptable in a test add-in that may open the sheet several times, since dlopen reference-counts. The comctl32 handle from LoadLibraryA is also never freed, which is likewise harmless here.

Tests should pin down several things: the sheet's caption, that Apply starts disabled and is enabled after command 1, the apply log on OK and on Apply, the reset log on Cancel, and the logged return value for each way of closing.